The client-ordering IPC test table carries a per-case command field that defaults to "x", and only the first case overrides it with "cmd text". That extra column makes the table harder to read and hides what is really checked. Every case should send the same multi-character command, and every case should confirm it goes out as one frame, so each case states only the answer and the expected outcome.

Today the test loops over `cases`. Each entry has `answer`, `reason`, `deliveries` and a `command` string defaulting to "x". It calls `exchange("p", c.command.c_str())` and checks that `peer.command` equals "C" plus that command. Only the successful first case sends "cmd text". The failure cases (oversized header, bad end frame, truncated payload, short header, trailing garbage byte) all send the one-byte "x". So the check that the command "goes out as one frame" is weak for most cases, and a reader has to spot the trailing initializer to see which command each case uses.

I am dropping the field and passing the literal "cmd text" to `exchange` in every iteration, expecting `peer.command` to be "Ccmd text". I prefer this to writing `command` out on every row, because nothing in the table needs a different command. The first case's initializer loses its trailing element, and the other rows stay as they are. Each failure case now checks that a multi-byte command with a space goes out whole before the faulty answer is handled. The later checks stay untouched: "nobody" with "x", and the timeout block that sets `KEM_IPC_TIMEOUT_MS`. The test should still pin down, for every case, the failure reason, the exact ordered deliveries (including the embedded NUL and the empty payload), and the single command frame.